The chord timeline in the result summary runs past the end of the audio. The last analysis frame is padded with zeros, so the final chord can end after the input does, or a chord can start there. Chords should stop exactly where the analysed audio stops.

Right now `ResultSummariser::summarise` builds `result.chords` from `summary::labelChords`, using the chroma row times and a block length of `hop / analysisRate`. Each row stands for a whole hop, so the final row covers a frame that was completed with zeros. That makes the last chord's `end`, and maybe some whole trailing chords, fall after the real audio. The extraction test currently only checks `end >= 5.0`, which hides this. I'll take the true end as `chain.analysedSamples() / chain.analysisRate()`. I'll fix it after labelling rather than changing how blockSeconds or the row times are computed, because every other row really does tile a full hop.

The trim has two steps. First I pop chords whose `start` is at or beyond the end, since a zero-length or negative chord makes no sense. Then I clamp the surviving last chord's `end` with `std::min`, so a chord that already ends earlier stays as it is. I check for an empty list before each step, in case every chord gets dropped. This needs `<algorithm>`. The test should then require the last chord's end to equal 5.0 exactly (`EXPECT_DOUBLE_EQ`), while still checking that chords start at 0 and are contiguous.